The render command's --seed option should accept every unsigned 32-bit value, from 0 through 4294967295, including values above 2147483647. It should refuse anything outside that range, such as 4294967296, and anything that is not wholly a number, such as "12ab", with the usual one-line refusal. Then a seed that is passed in is either used exactly or clearly rejected.

Today the parser already refuses a negative seed and other malformed command lines with a single line, and the tests pin those cases. They say nothing about the top of the range or about trailing junk, though. Depending on how the seed is converted, a value just past 32 bits might wrap silently, a value at or above 2^31 might be refused, and "12ab" might be read as 12. I want the seed parsing to be strict. That means the whole token must be digits, a leading minus stays refused, and the value must fit in 32 unsigned bits. I would rather do that full-token check than lean on a bare stoul/stoi call, which stops at the first non-digit and whose range depends on the platform's long.

The test cases follow from that. 4294967296 and 12ab go into the list of bad argument lines that must be refused with one line. A new test checks that 0, 2147483648 and 4294967295 each parse into a RenderCommand whose seed equals the numeric value. It uses --drill 2786 so that a target other than --lesson is covered too. I still need to check that the seed field can hold the whole range.